Baking a VTF today writes the header out of the fixed field layout plus padding, but nothing checks that the written header is actually as long as the HeaderSize the texture claims. If the two disagree (for example, a texture declaring 80 bytes while its layout calls for the short header), the file comes out corrupt without any warning. Baking should refuse with a clear error when the header it writes and its declared size differ. The padding counts should also be tied to the known header sizes at compile time, so that they cannot drift.

Right now the padding after the header fields is two bare constants: 15 bytes after Depth for the 80-byte header, and 1 byte for the 64-byte one. Their comments are the only thing linking them to the real sizes. PutHeader writes the fields and then one of the two tails. BakeVtf then appends LowResData and the mip levels without comparing the written size with h.HeaderSize. So a header that says 80 bytes while the short layout is written, or the other way round, yields a file whose data offsets are wrong. I want the arithmetic checked by the compiler. I will spell out the field widths, Signature through LoHeight, as a sum that gives 63, plus a constant for the 2 Depth bytes. Static asserts will then require 63 + 1 to equal vtf::kHeaderSizeV71 and 63 + 2 + 15 to equal vtf::kHeaderSizeV72.

At runtime, BakeVtf should compare out.size() with h.HeaderSize right after PutHeader and return a platform::Status error naming both numbers. The check has to come before any payload is written, because that is the point where out holds exactly the header. It is better than silently correcting HeaderSize, since a mismatch means the texture state is inconsistent. The test belongs with the BakeIncomplete cases: set VtfHeader.HeaderSize to 80 on a texture that would otherwise bake, and expect a failure. The other cases should keep failing for their own reasons, not because of this check.